Closing the drawing palette always swaps in the parts browser, even when no parts browser is available. When none is available, closing the palette should just hide it, and the active tool should stay selected. The 作図パレット command (32870) should reopen the palette and show as checked again.

As I read the existing test, closing the palette alone produces a visible parts browser. So the frame's close handling assumes a parts browser is always there to take the palette's place. That is wrong when there are no parts to browse. In that case the palette should close on its own: no partsBrowser() is created, the 32870 command reports unchecked, and the current tool code stays as it was (2 after command 32811). Reopening through 32870 should make the palette visible again and re-check the command. The cleanest fix is for the tool state to record whether a parts browser is available, through a setter like SetPartsBrowserAvailable, with the close path checking it. The other option is for the frame to guess availability itself, which would couple it to parts-loading details.

Availability probably defaults to false. The existing swap test then has to turn it on explicitly. The new test pins down four things: the palette hides, the browser stays null, the check state follows visibility, and the tool survives.